The UNIF checksum-policy test is harder to read than it needs to be. It splits into three scoped blocks, each with its own console capture. In the lenient, non-strict case it also stops at the first failure if no image comes back, so the console checks for that case never run and the report is incomplete. I want the same three behaviours pinned down in one flat sequence. A missing image should be reported as a failure alongside any console problems, not instead of them.

The test currently builds a good image and a bad one whose CHR1 checksum is wrong. It then runs three cases, each inside its own braces with a fresh `TestSupport::ConsoleCapture`. First, stray checksums and unchecked blocks load quietly. Second, the bad image fails under the strict flag with "Checksum mismatch in UNIF chunk CHR1.". Third, without the flag the bad image still loads: its CHR bytes match, the mismatch appears as an ordinary line, and there are no error lines. The third case uses `ASSERT_TRUE(image)`. If that fails, the test returns before the console expectations are checked, and those are exactly what tell me whether the note went to the right channel.

I'll use one capture for the whole test. I'll replace the assertion with an `EXPECT_EQ` that compares `Bytes(image->chrRom, 8192)` against `chr` when there is an image and an empty string otherwise. A null image then shows up as a mismatch and the run carries on to the line checks.

Sharing the capture has a catch. Each check must see only the output of the read just before it. The second `HoldsOnly` follows the first read with no reset in between, so I need to confirm that `HoldsOnly` consumes what it inspects, or that the earlier output cannot leak in. Before the lenient read I call `console.Clear()`, so `Lines()` and `ErrorLines()` reflect only that read. With this layout the test still pins down three things: silence for the good image, the exact mismatch message as a load failure under strict mode, and the same message as a plain note with the CHR data intact otherwise.